The request queue guards its requests, spares and sleeping state with a plain standard mutex, unlike the rest of the runtime, which has its own lock type for short critical sections. Every section here is brief: a push, a swap, a pop, a size read. The queue is built so that a busy worker costs its posters no system call. The queue should use the runtime's lock so its locking matches the rest of the runtime and suits these short sections. Posting, taking, recycling, waiting and interrupting must behave exactly as they do now.

Today CRequestQueue holds a std::mutex named mutex_ and takes it with std::lock_guard in Spare, Post, TakeAll, Recycle, Spares and Interrupt, and with std::unique_lock in Wait. Each section is small: popping a spare, pushing a request and deciding whether to wake, swapping the batch out, trimming spares against SpareLimitLocked, reading a size, or setting interrupted_. The header comment describes the design as letting a busy worker cost its posters no system call. A general-purpose mutex is probably a heavier tool than these sections need, and it differs from the runtime's own CSectionLock, which I expect is meant for exactly this kind of short section.

The smallest fix is to change the member's type in the header, include runtime/section_lock.h there, and retarget every guard to the new type. I keep the standard lock_guard and unique_lock templates rather than writing my own guard. They only need lock and unlock, which CSectionLock presumably provides, so it is worth checking that before building. Wait needs the most care. It takes a ticket from wakeWord_ and sleeps with the lock held in a unique_lock, so I have to confirm how that sleep releases and re-acquires the lock. If anything there were a std::condition_variable, it would no longer compile with a non-std mutex. The code suggests the wake word manages the unlock instead, and that still needs a look. I keep the member's name mutex_ so the "Guarded by mutex_" comments stay accurate. Whether the header still needs <mutex> for the guard templates also needs checking.

The behaviour under test does not change. Tests should run several posters against one consumer and check that every posted request is taken exactly once. They should check that a sleeping consumer is woken only by the first poster, that Interrupt wakes a waiting Wait, and that a Wait with nothing posted returns after its time-out. They should also check that Recycle never leaves Spares above the limit computed from the batch plus the requests still queued.